The About dialog always opens centred on the middle of the screen, even when the program's window sits elsewhere, say on one side of a large monitor. It should open over the window it belongs to, where the person is looking. It should fall back to the screen's middle only when there is no visible owner, and it should always stay wholly on the screen.

Right now TAboutDialog::showEvent takes the screen's full geometry and moves the dialog to its top-left plus centredPosition(screen size, frame size). It never looks at the parent window, so the box can appear far from where the person is working. I want to centre over parentWidget()->window() when that window exists and is visible, and otherwise over s->geometry() as before. I can reuse centredPosition unchanged, only feeding it the owner's frameGeometry instead of the screen's.

Centring over a window near a screen edge can push the dialog partly off the screen. So I clamp the point into the screen's availableGeometry, which leaves out panels and docks. The upper bound for each axis is max(left, right + 1 − width), so a box larger than the screen pins to the top-left instead of making std::clamp's bounds inverted. That needs <algorithm>. A test should pin three things: the dialog centres over a visible parent, it falls back to the screen's middle without one, and it stays inside the available area when the parent hangs over an edge.